When the CD drive is switched to a disc that cannot be read, the window still shows the track count and disc id of the disc read before. The ripper may also work from stale state and rip rows that are not on the current disc. A failed read should leave nothing of the previous disc, and nothing of it should be ripped.

Today CbBoxActiveCDRomChange calls ShowDiscIdentity first. Only after that does it call clearIdentity, disable Edit1 and Edit2, clear ListView1, and move CDRipper1 to the new index with SetActiveCdRomNum. So the identity is read while the ripper still points at the old drive. ShowDiscIdentity also only writes DiscTrackCount, LabelTrackCD, DiscIdText and Label14 when it has something to write. If the open or read fails, the old disc's values stay.

I could guard each failure branch inside ShowDiscIdentity. Resetting those four fields at its top is simpler and covers every exit path. Then I move the call to after the ripper has followed the box, just before LoadLocalCddbEntry. clearIdentity runs before the read now, so it can no longer wipe what the read produced. I still need to check that clearIdentity does not touch the fields ShowDiscIdentity sets.

Tests should pin down two things. Switching to an unreadable drive leaves an empty id and a count of zero. A cache entry with more titles than the disc has tracks rips only the tracks that exist, and the run still ends normally.